When the map is panned at device scale 2, tiles that stay on screen lose their sharp device-resolution pictures and have to be rebuilt. Cells kept across a one-tile pan should carry their sharp pictures with them, identical to ones made fresh, so panning stays sharp without redoing work.

Today MapLayer::show keeps composed cells across a view change by copying their mosaic cells into the new grid. But compose_fine starts by clearing fine_ and then calls start_fine_cell for every ready cell. So each sharp picture is thrown away and made or loaded again, even when its cell survived the pan. My fix is to move fine_ aside alongside the old mosaic. Then, when copy_mosaic_cell succeeds for a kept cell, I move its FineCell to the new index. I pass that per-cell vector into compose_fine, which reuses an entry whose image width equals kFineCellSize and falls back to start_fine_cell otherwise. A reused entry gets dirty set to 0xF so it is drawn again. Overlays are dropped when the bitmap is remade. If the source is made here and not all quarters are filled, the cell still goes on fine_to_make_. I guard the old index against fine_before's size, because fine_ may be shorter than the grid.

The test pans right at scale 2 and paints until sharp. It expects four cells, then resets the scale to 1 and back to 2 so every cell is made fresh. The kept cells' bytes must match the fresh ones exactly, which shows each picture moved with its cell and was not shifted.